Several test files each carry their own copy of a helper that reads a line from /proc/self/status, such as VmRSS or VmHWM in kB. The copies are almost identical and can drift apart. I want one shared test-support version that every test uses, so fixes and behaviour stay consistent.

In this file, resident_kb opens /proc/self/status with an ifstream and scans it line by line. On the first line starting with "VmRSS:" it returns std::stol of the text after the prefix. If no line matches it returns -1. At least two other test files hold the same body word for word. Another file has a status_kb(key) variant that also checks for a colon right after the key. That check is the stricter form, and it is easy for one copy to get it while the others do not. I am moving these into a shared tests/support/proc_status.h under namespace orba_test.

Each file keeps its local name through a using-declaration, orba_test::resident_kb or orba_test::status_kb, so the call sites stay unchanged. With the copies gone, this file no longer needs <fstream>. <string> stays because other code may still use it. The shared header must provide both functions and keep the current behaviour: -1 when the key is missing, and the kB value parsed after the colon. The other test targets probably need build dependencies updated so they can find the new header. A small test could check that both functions return a positive value on Linux and -1 for an unknown key.